When the external seller ("VendExt") of a sale is changed with "Alterar nos itens devolvidos" ticked, the indicator on each returned line is written over. The save does not check that those lines still hold what was read when the dialog opened. A change made at another station can be silently overwritten. The returned lines' indicators should be read at opening and guarded at save, the same way "AltVend" already guards the seller of each line.

Today linhasLer runs only for AltVend. It fills linhasLidas_ with each line's VENDCOD. SBSalvarClick builds the AltVend condition inline: for every LinhaLida that is not returned, or every one when devolvidos is set, it appends l.linha.condicao(). The VendExt save passes no line condition at all. In alteradaInformar, the branch that reports changed lines is tied to AltVend and VENDCOD. I want one rule for which column the lines carry: VENDCOD for AltVend and CODINDICADOR for VendExt. I put that in linhasColuna(). I also move the condition loop into linhasCondicao(devolvidos), so both saves share it rather than copying it. FormShow has to call linhasLer for VendExt, and linhasLer presumably needs to select the column linhasColuna() names.

In alteradaInformar, the sale-level test becomes VENDEDOR or VENDEXTR, depending on the mode. The before/after map reads linhasColuna(), and the combo box is chosen to match. VendProd stays out of this branch. The test world has to give SAIDA_PROD_ENT a CODINDICADOR column, and it has to accept reads and writes of either column. A test should pin down that a returned line's indicator, changed elsewhere, blocks a VendExt save when the box is ticked and is reported to the operator.